When two datagrams are lost close together, only one datagram apart, the playout cannot check whether the audio breaks at the second loss. The break detector always needs its full fit stretch of audio that arrived whole before the new datagram, and the first loss sits inside that stretch, so the check gives up and reports no break. The second loss then goes unheard, and the audio after it can be played early. The detector should still judge a break from a shorter stretch, such as the one datagram between the losses, but should stay silent when the stretch is too short to trust.

Today `BreakDetector::breaks` takes the stretch to fit, then `count` more frames, and assumes the stretch is exactly `config.fitFrames` (1024) long. `fit` computes its autocorrelation over that fixed length and scales `power` by it. `Playout::breaksAt` asks the ring whether all `fitFrames` before `position` came, and returns false if any did not. So when a second loss follows one datagram after a first, the earlier hole lies in that stretch and the second break is never tested. That is the gap the simulated run with losses at datagrams 300 and 302 should expose. The playout then plays the audio after the second loss early, and latency drops.

The fix is to let the caller pass the stretch length. `breaks` and `fit` take `fitFrames` as a parameter. The tail starts after it, the lag loop runs over it, and `power` is normalised by it. I also add a floor, `leastFitFrames` (240), and reject any stretch shorter than that or longer than `config.fitFrames`. A 16-tap predictor fitted to a few hundred frames is noisy, and a false break is worse than a missed one. In `breaksAt`, if the whole stretch did not arrive, I shrink `fit` to at most one datagram and check the ring again over that. If it is still incomplete, nothing is tested. I could have searched backwards for the longest complete run, but the datagram just before covers the case that matters and keeps the ring check simple. I would need to confirm that a `datagram` below 240 leaves this path simply off.

Other callers must change with the signature. The benchmark passes `seams.fitFrames()` so its numbers stay comparable. The header comment should describe the range.

In the unit test, `hearsABreak` gains a `fit` column, where 0 means the full stretch, and builds `fit + kDatagram` frames. The existing rows keep their outcomes with `fit` 0. New rows pin down three things with 10 tones. A 512-frame fit still hears a lost datagram, and the same fit stays quiet on whole audio. A 200-frame fit, below the floor, says nothing even when a datagram is lost. A playout test should also check that the least latency after the close pair does not fall below what it was before, within 1 ms.